The CLI sources don't match the project's formatting rules. Some lines run past the column limit. Case labels in switches are indented a level too deep, and some lambdas and call chains are wrapped by hand. Bring these files in line with the formatter so it reports nothing and future diffs stay clean.

CliUserInterface::ForConsole builds its Streams aggregate inline: std::cin, std::cerr, the two IsTerminal checks and a lambda around TerminalColumns(stderr). It then passes answerYes on a continuation line. The first line runs long, past where the formatter would break. The same drift shows up in the sibling command files. There, switch cases in ChangeText are indented one level more than the configured style. AddCommand wraps its callback lambda over three lines, where the formatter wants it on one line after breaking the call. Some AddCommand and ShowMessage calls also exceed the limit.

The fix is purely layout. I rewrap these spots the way the formatter would, by breaking after the opening parenthesis and putting the initializer on its own line. I don't restructure anything, for example by pulling the Streams into a named local. Behaviour must not change: the same arguments, the same lambdas, the same strings. No test is needed beyond the existing suite passing and the formatter's check coming back clean.